The X-Plane link's WebSocket client answers the server's pings but cannot send pings of its own. So the link has no way to check that a quiet connection is still alive. The link needs to be able to ping on demand, and the pongs should reach it as ordinary read events.

Today XplaneSocket offers send_text, which is a coroutine that awaits one write, and a read loop that delivers events on the strand. Pings from the server are answered inside the client. The link has no way to start a ping itself. I am adding a fire-and-forget ping() rather than an awaitable one. The caller only wants to nudge the peer, and the pong comes back through the read loop as a Frame event anyway. A pinging flag on Impl skips a new ping while one is still being written, so pings never overlap on the stream. The call also returns early once the socket is closed. The completion is bound to the strand executor so that clearing the flag cannot race.

Beast allows only one write at a time, so ping() must run on the strand and never while send_text is in flight. I am stating that in the header comment instead of adding a queue. A failed ping write is ignored here. It should come up as the end of the read. Tests should pin down three things: a ping produces a pong Frame event, a second ping while the first is pending is dropped, and a ping after close does nothing. Callers that decide when to ping probably still need a look.